Every system colour has a single light-mode value. Setting a window or view to the dark appearance changes nothing, because label, text, background, separator, control and system colours all stay black-on-light. Windows should render properly in dark mode. Each semantic colour should carry both a light and a dark value and return the correct one for the appearance it is drawn or queried under. Component reads, alpha changes, blending and equality need to respect both values. Code outside the colour class should also be able to build its own light/dark pairs, such as view materials that need their own dark greys.

Right now an NSColor is four flat components (r_, g_, b_, a_) plus an optional name and pattern image. catalog() builds each system colour from one hex value and one alpha, and stamps the name on it. Nothing in the colour depends on appearance. getRed, whiteComponent, usingColorSpace, withAlphaComponent and blended all work on that single set of components. So a window switched to dark aqua still paints labelColor as 85% black and windowBackgroundColor as light grey. The cause is that the colour has no second value to choose from.

I'll replace the flat fields with a small RGBA struct. There will be a light_ value that is always present and an optional dark_ value. A static colour simply has no dark side, so the whole existing constructor path stays cheap and unchanged in meaning. A private resolved() returns dark_ only when one exists and the current NSAppearance best-matches DarkAqua between Aqua and DarkAqua. Every accessor reads through that. I'm choosing to store both values rather than re-call catalog() at read time for two reasons. User and material colours need the same mechanism. A stored pair also survives copies, which is how colours move around here. I also want an explicit resolvedColor(appearance) that flattens a dynamic colour into a static one. That gives drawing code a way to pin a colour to a specific appearance instead of relying on whatever is current. Whether NSAppearance::current() is set correctly while a window or view draws still needs a look alongside the view's effective appearance.

The public way to build a pair is a colorWithName(name, aqua, darkAqua) factory, and catalog() becomes a thin wrapper over it with an extra dark hex and alpha. The sides may themselves be dynamic. The aqua side contributes its light value, and the dark side contributes its dark value if it has one, otherwise its light value. Pattern colours can't be carried this way. A pattern on the aqua side leaves light_ at its default, and a pattern on the dark side gives an empty RGBA. In both cases the pattern itself is dropped rather than silently mixed in. Visual-effect materials will use this with an empty name to get their own dark greys. Button drawing will move off hard-coded white and grey onto appearance-aware helpers.

The operations need care to keep both sides. withAlphaComponent must set alpha on dark_ too, otherwise a dimmed label goes back to full opacity in dark mode. blended mixes light with light. If either input is dynamic, it also mixes dark with dark, using each side's light value where that side lacks a dark one. Patterns still return nullopt. operator== must compare dark_ as well as light_, so that two colours sharing a light value but differing in dark aren't treated as equal. usingColorSpace resolves first and returns a static colour, which matches what a caller converting components expects.

For the dark values I'll use the familiar dark-aqua catalogue numbers: white-based label alphas, 0x1E1E1E text and control backgrounds, 0x323232 window background, and the brighter dark variants of the system hues. A few stay identical on both sides, such as shadowColor, findHighlightColor and selectedMenuItemTextColor. I'll still give them a dark value so all catalogue entries behave the same way.

A test should render the main window once in light and once with the DarkAqua appearance. It should check that the title area, sidebar and detail pane all come out dark and still differ from one another. Unit tests should pin a few more behaviours. labelColor resolves to different components under each appearance. resolvedColor drops the dark side. withAlphaComponent changes both sides. Equality sees a dark-only difference. Blending a dynamic colour with a static one yields a dynamic result.